Today a pass, result or failure message box blocks the game's window while it is open. The board and buttons such as "Create New Game" ignore input until the box is dismissed. The box should block no other window, so the player can keep using the game window with the box still on screen.

At present ShowMessage runs box.exec(), and that makes the box application-modal. The clock registered with SetMessageClock keeps ticking every 200 ms because the box drives it. Even so, the window system holds back every click meant for the main dialog until the box closes. I want the box non-modal. I will show it with show() and wait in a local QEventLoop that quits on finished. That keeps ShowMessage returning only once the box closes, so callers see no change. The catch is that the main dialog itself often runs under exec(), which makes it the active modal widget. A sibling non-modal window beside it would get no input unless the modal one is its ancestor. So when a modal widget exists, I set the box's transient parent to that widget's window handle. I do not reparent the box as a widget.

Tests that found the box through activeModalWidget now have to scan topLevelWidgets for a visible QMessageBox. A new test should send clicks through the window handle, not straight to the widget, because only that path respects modality. It should check two things while the box stays open: a board click places nothing, and the create button starts a fresh game.